A host that walks a large document through the C read API must fetch one node handle per child. It goes through zarvel_node_seq_at, zarvel_node_map_at or zarvel_node_children even when it only needs to know which children exist and what kind each one is. Reading many children should be cheap: by position, in windows, without making a handle for every node. A handle should still be easy to get for the nodes whose text is actually read.</reasoning_effort>

Today the header offers positional reads by handle: zarvel_node_seq_at, zarvel_node_map_at, and zarvel_node_children, which fills a handle array up to a capacity. A walk therefore turns every child into a handle before it can look at that child's kind. I want to add zarvel_node_child_ids. It fills caller buffers with the ids of children from position first onward, and optionally their kinds, with keys and values alternating for a mapping. It also reports the total child count through a required count pointer: 0 for a scalar or an alias. It returns 0 on success, 2 when memory runs out, and 6 for a bad handle or a null count. Beside it goes zarvel_document_node, which maps an id back to that node's single handle, builds pending nodes first, and returns null when there is no such id.

Behind this I plan a per-store children index built once from the sibling links, probably published atomically. If allocation fails or the links do not form a tree, reads fall back to the existing child cache. Edge cases: positions past the end, and never writing an entry past the last child. Tests should check, for every node, that ids, kinds and handle reads agree with the sibling links. They should cover flat, nested and paired JSON, the nested from both builders, and YAML block and flow input, before and after an edit.